The emulsification tests repeat the same setup three times over. Each one builds a prepared model and then sets the oil's two emulsion-onset fields: the onset time, bulltimeHigh, and the onset fraction evaporated, bullwinkleHigh. Only the values differ, and that noise hides what each test is checking. I want the setup said once in a small helper that names the two onset inputs, with every test showing its onset case in one line. Test behaviour and assertions must stay exactly the same.

Three tests start with the same three lines: OnsetByTimeStartsEveryLEAtTheSameMoment, OnsetByEvaporationRemembersItsMoment and NoOnsetValuesMeansNoWaterEver. Each calls Prepared(), then assigns m->inputs.oil.bulltimeHigh and m->inputs.oil.bullwinkleHigh. The value pairs are (2, NoData), (NoData, 0.1) and (NoData, NoData). The only thing each test wants to express is which onset rule is active, and that gets lost in the assignments.

I'll add a local helper, WithOnset(hours, fraction), that returns the prepared model with both fields set. Its comment will say that NoData means "not given". The three tests then open with WithOnset(2, NoData), WithOnset(NoData, 0.1) and WithOnset(NoData, NoData). I could have added an onset parameter to Prepared() itself, but the other tests that call it don't care about onset. A thin wrapper over Prepared() keeps those callers untouched.

The helper returns whatever Prepared() returns. I'll declare it as std::unique_ptr<WeatheringModel>, which I'll check against Prepared()'s return type. It must set both fields every time, so no test inherits a default onset from the prepared model. The helper probably belongs in the same anonymous namespace as Prepared() and FreshLE, so it doesn't leak a symbol; I still need to check where that namespace ends.

Nothing in the assertions changes. The later steps in each test also stay the same: the Kem computation, FreshLE, the f_evap settings and the Emulsify calls. The tests should pass exactly as before, and that is the only check this needs.